FormatMontant and FormatPattern with the amount pattern "### ### ### ##0.00" should always produce the same text, but they can disagree on halfway rounding (2.675), on the sign of amounts that round to zero, and on digits beyond the last group. Amounts must print identically wherever they appear, so FormatMontant should follow its pattern exactly.

FormatMontant probably builds its text on its own path, separate from FormatPattern. Its output is the pattern's output followed by " €" when no suffix is given, and the padded form " 2.68" is seven characters wide, narrower than the pattern. The two paths drift apart on edge cases. The risky ones are halfway values that binary doubles store just below the half (2.675, 1.005, 0.995). Another is small negatives such as -0.004 that round to zero and should show "0.00" with no minus sign. A third is numbers longer than the pattern's groups, where the leading digits have to stay together, as in "1234 567 890 123.45". Rather than fix each case twice, I want FormatMontant to delegate to FormatPattern with its pattern, so one routine decides rounding, sign and grouping. The existing expectation that -3 gives "-   3,00" has to keep passing.

The test fixes the decimal separator to '.' with SeparateurFixe so the results do not depend on the locale. It checks that FormatMontant(v) equals FormatPattern(v, pattern) + " €" across zeros, signed zero, halfway values, huge magnitudes (1e15 up to -1e300) and the smallest denormal, 5e-324. It also pins three literal outputs with an empty suffix, so that both routines cannot drift in the same wrong direction unnoticed.